The calendar's day-entry store trusts the database too much. If another program writes a TAGINDEX above 32 bits, a negative index, or a nonsense category, the values are cut to 32 bits. A different entry then gets shown or changed: 4294967297 appears as index 1. Editing or deleting an entry also writes blindly by index, so a change another program made in the meantime is silently overwritten or removed. At the top of the index range, "new entry" wraps to a negative index. Bad values should be reported. Writes should only touch the row as it was loaded, and edited text should never be lost.

Right now the store reads every TAGEBUCH row with toInt() for TAGINDEX and KATEGORIE. The date map in EintraegeAm also holds plain ints, and LadeMaxIndex does max.toInt(). SQLite keeps these columns as 64-bit integers, so a value someone else wrote past int range is quietly truncated. The entry we show then carries a different index, and a later UPDATE or DELETE by that index hits an unrelated row. I want the map and the index list to carry qint64. Building an entry from a query row belongs in one helper, LeseEintrag. It rejects an index below 1 or above INT_MAX, and a category outside 1 to 22, with an EZfFehler that names the offending value. Loading then fails with a message instead of showing garbage. LadeMaxIndex only feeds a cached maximum, so clamping there into 0..INT_MAX is enough.

The second problem is the write path. AendereEintrag and LoescheEintrag go through SchreibeEinzeln with whatever index the cursor holds, with no check that the row still holds what we loaded. With no current entry the code even falls back to index 0. I could compare only a version counter such as PRAGMA data_version. That is too coarse, because any change anywhere in the file would block the write. Instead I compare the row itself: date, category and text against the loaded TEintrag. For that comparison to mean anything, nobody may change the row between the check and the write. So I open the transaction with BEGIN IMMEDIATE, which takes the write lock up front, rather than using the plain Tkdmod::Beginne. The check, the write and Bestaetige all run inside it. Any throw rolls back after finishing the query.

When the row differs or is gone, I don't touch it and I set a flag the caller can read through AnderswoGeaendert(). If the user actually edited the text, I don't want to lose it, so it goes in as a new entry on the loaded date. The caller says whether the text was edited through a new textBearbeitet parameter, defaulting to true so existing calls keep working. Delete simply refuses and returns false. Both cases tell the user with an info message. After a conflicting edit the date map is probably stale, so VergissTagIndex is needed. With no current entry, change returns 0 and delete returns true without writing anything.

Insertion now has two callers: NeuerEintrag, and keeping edited text after a conflict. There is also a caller that wants to store the editor's text directly as a new entry. So I split out FuegeEin, which reads coalesce(max(TAGINDEX), 0) inside the open write. It refuses with "no free index" when the maximum is already INT_MAX, which stops the wrap to a negative index, and returns max+1. That replaces reading max after the insert. SpeichereNeu wraps FuegeEin in a locked transaction, and NeuerEintrag becomes SpeichereNeu with category position 0 and "Kalendereintrag".

The header needs the new signatures, the flag, and UnveraendertInDatei/FuegeEin as private members. The contacts store has the same truncation and blind-write issues and should get the same treatment. The UI callers of AendereEintrag probably need a look so they pass textBearbeitet correctly and re-show the day after a conflict.

Tests should pin down several cases. Rows with index 4294967297, index -3, category 99999999999999 and category 23 must each fail loading with the exact message, and leave the display empty. With a row at 2147483647, both NeuerEintrag and SpeichereNeu must return 0, report "no free index", and leave the file's checksum unchanged. When another connection changes or deletes the loaded row, the store must leave that row alone. Edited text must appear as a new entry of that day, and delete must report false.